Two of the server tests, serverStatistics and the one that shares Music and auto-joins a lobby room, each repeat the same block of settings to log in as alice to the loopback test server on free listening ports. The repetition is noise, and a change to how a test logs in must be made in every copy. The login setup should live in one place that both tests use, and each test should behave exactly as it does today.

Each test sets new_listening_port from FreePortPair, calls dataSaver->NotifyFirstStart, starts a TestServer and checks Listen, and then sets server_host to 127.0.0.1, server_port to the server's Port(), username to alice and password to secret. The only part that differs between the two tests is which server's port gets used. I will move the settings into a static helper that takes the TestServer by const reference. Both tests then start the server, verify Listen, and call the helper.

Moving the helper call to after Listen changes the order a little. The listening port and NotifyFirstStart now come after the server starts instead of before. That is fine because the server's port cannot be read until it is listening. FreePortPair picks ports that are free, so starting TestServer first should probably not collide with it. Still, I want to check that nothing between those steps depends on NotifyFirstStart having run already. SharesStore is built before both steps, the same as now. The helper stays a private static member inside the test class, next to the tests that use it.

No behaviour is meant to change, so no new test is needed. Both existing tests should pass as they do now. serverStatistics should still see alice's stats on the server, and the room test should still log in and auto-join the lobby. Other tests that copy the same settings should probably be moved onto the helper too.